The wizard's pages are built one by one in the main window, which keeps its own list of page indices and step-button numbers. The pages test builds every page alone except GPRS, which needs the link and clock. The GPRS page also runs its own lock check and unlock against the link, apart from the connection sequence the rest of the program uses. I want one ordered description of the wizard pages that everything builds from, including GPRS. I want the GPRS lock and unlock to go through the shared module session. Order and behaviour should then stay consistent everywhere.

Today the pages test builds eleven pages from a list of lambdas, each calling `new` on a page class. It checks the object name, the title and the two phrase numbers of each one. GPRS is missing from that list because it cannot be built without a link and a clock. So nothing checks that the test's order matches the window's order, which the window keeps in its own `WizardPageIndex` enum and `kStepButtonOfPage` array. The GPRS test builds its page with `PageHarness<GprsPage>(link, clock)`, calls `CheckLockSoon()` by hand and advances 600 ms. It also drives the read itself through `link.StartReadAll()`. The page reaches into the link on its own to find and clear the lock.

The cause is that pages are made and wired ad hoc. Some get the link, and some get callbacks such as `runPlan` and `reading` set as members after construction. The Users harness shows that pattern. I am moving every page to a single services bundle handed in at construction. The window will build its pages from one ordered table of makers that take those services. The main window then stops including every page header and drops its own enum and step mapping. For the test, a small helper that fills the services with the link and clock probably belongs in the harness. The Users harness changes to fill prompts, `runPlan` and `reading` through services too. Its tests then read `h.plans` and set `h.reading` instead of assigning members on the page.

I could keep the window's enum and give GPRS a special constructor. That keeps two sources of truth for page order, and that drift is what I want gone. So the test walks the table itself. It first asserts that the expected rows match the table's size, then builds each entry with the link-backed services. It checks name, title and phrases, with the index streamed into the name check so a misordering points at the row. GPRS sits second, with title "GPRS" and phrases 57 and 58. Alarm server keeps 0 and 0.

For GPRS, the lock belongs to the connection sequence that krd5 also runs. So the page stops calling into the link for unlock. It gets an `unlockGprs` callback in its services and hears the result through `GprsUnlockEnded`. It hears of the connection through a `ModuleConnected(cfg)` virtual rather than a public `CheckLockSoon`. In the test I stand up a `config::ModuleSession` with `readInto` set and advance the clock until it reports Ready, for at most 200 steps of 50 ms. Then I assert Ready before the page exists. I wire `session.OnUnlockEnded` back to the page.

Timing is an edge case worth pinning. The lock panel must still be hidden at 499 ms after `ModuleConnected` and visible at 500 ms. A wrong password ("1111") shows the wrong-password label and leaves the panel up, which the old test did not assert. The right one ("4321"), sent with Return, hides the panel, and `LockShown()` goes false.

After unlocking, the page should read the USB password. I check this by recording the module simulator's request count before Return. I then scan only the newer requests for one whose first byte is 0x87. That keeps earlier reads from the session's own sequence from satisfying the check. The window's own wiring of session to page still needs a look in its file, but this test exercises the page with no window at all.